When the app is not root it enables and disables the helper daemon by running systemctl through pkexec. The authorization prompt is therefore the generic one for running arbitrary programs as root, not one that grants only Torvane's enable and disable operations. An installed app should instead go through a small control program the package ships beside the daemon, so that its own polkit action applies. Build trees, which lack that program, should keep running systemctl directly. Separately, an authorized command that then fails should no longer leave the daemon reported as waiting for approval.

Today runPrivileged takes a complete systemctl argument vector, prefixes "pkexec" unless m_isRoot says we are root, and runs it. registerDaemon asks for "systemctl enable --now" on the socket unit, and unregister asks for "systemctl disable --now" on the socket and service units. Because pkexec always runs systemctl, polkit can only match the generic rule for that binary. It cannot narrow the grant to the two operations we actually perform.

I want runPrivileged to take an operation name ("enable" or "disable") together with the systemctl fallback arguments. If the control program is present, the command becomes the program path plus the operation, with pkexec in front when not root. If it is absent, the systemctl arguments are used as before. I check presence on every call, requiring a regular file that access reports as executable. Resolving it once in the constructor would be simpler, but it would keep pointing at a path that has since been removed or made non-executable. The per-call check also lets a test take the executable bit away partway through and see the fallback happen.

The default path is the installed location relative to the running binary: the folder of /proc/self/exe, then ../lib/torvane/torvane-helper-control, normalised lexically. Reading it from an environment variable would be easier to override, but this program runs as root, so I tie it to where the executable lives. If read_symlink fails I return an empty path, and isExecutableFile rejects empty paths, so we quietly fall back to systemctl. The constructor gains an optional controlProgram argument for tests. A supplied value, even an empty string, overrides the default, and the test fixture passes an empty one to keep its existing systemctl expectations. Error messages are built with commandText from the arguments that actually ran, so they will name the control program when it is used.

There is also a state bug. A refusal (exit 126 or 127) sets m_approvalPending, but a later authorized attempt that fails for another reason returns its failure text and probably leaves the flag set. Status then keeps saying requiresApproval even though authorization was granted. On the plain failure path I clear m_approvalPending, since nobody is waiting for approval any more.

Tests should use a temporary executable script as the control program and check several things. Non-root enable runs pkexec with the path and "enable". Both refusal codes give the "not granted" message and requiresApproval. An exit status of 1 gives a "failed (exit status 1)" message naming the program and turns status back to notRegistered. Disable runs the program, with pkexec when not root and without it as root. Once the file is made non-executable, the systemctl command runs again. The header documentation and the package install rules still need a look so that the program and its polkit action actually ship.